The report printer takes a long run of loose arguments, including duration, representative prefecture, calling and called prefectures, destination kind and a region name. Two adjacent prefecture parameters are easy to swap without the compiler noticing. Callers also have to pass the representative prefecture and the region's name separately, although both follow from the region being reported. The report entry point should instead take one description of what is being asked: the region, the call and the kind of line. It should work out the region-derived details itself. The printed report must stay exactly the same.

Today `printReport` takes seven parameters: the output stream, a `CallDuration`, three `Prefecture` values (representative, caller, callee), a `DestinationKind` and a `const char* regionName`. It passes most of them unchanged into `printCompanyBlocks`, which passes them on to `printNetworks`. That function adds `company` and `partner` and calls `computeCharge(duration, caller, callee, company, network, plan, partner)`. At every level the same values travel as separate arguments. Three values of the same type sit side by side, so a swapped caller and callee would compile and quietly print wrong charges.

The code already points to two groupings. The call itself is one: duration, calling prefecture and called prefecture. The tariff side now accepts that as a `Call`, and `computeTukaJphoneCharge` reads `call.calling` and `call.called`. The plan being priced is the other: company, network, plan index and roaming partner. It becomes a `Plan`, which `planFee` and `printPlanLine` now take. The report sits on top of these, so I am adding a `Question` that holds a `Region`, a `Call` and the `DestinationKind` line. `printReport` and `printCompanyBlocks` will take that by const reference. I could have bundled only the report's own parameters and left `computeCharge` flat. That would keep the argument-order hazard at the deepest call, where it does the most harm.

Passing a `Region` instead of a representative prefecture and a name means `printReport` asks `representativePrefecture(question.region)` and `regionName(question.region)` itself. Those live in the geography header, which I now include from `geography/geography.h` instead of `driver/geography.h`. The report header also needs that include for `Region`. The caller of `printReport`, probably the driver, has to build a `Question` and stop computing those two values. I still need to check that call site.

In `printNetworks` the loop variable `plan` becomes `index`, because `plan` is now the `Plan` value built as `{company, network, index, partner}` for each entry. `partner` is still -1 when the company has no roaming partners in the calling prefecture, and the engine checks `plan.partner >= 0` to tell the two cases apart. The loop still stops at the `nullptr` that ends the plan-name list. It still breaks with the out-of-area message when `computeCharge` reports `StatusOutOfArea`, and `printPlanLine` still gets the display name `plans[index]` alongside the `Plan`. I hold the `ChargeResult` by value instead of binding a const reference to the return, which is clearer now that the function returns a fresh result. `printCompanyBlocks` copies `question.call.calling` into a local, since it is used both for `roamingPartners` and for `groupCompanyInPrefecture`.

Renaming `destination` to `line` in `printChargeTable` and in the heading's `DestinationNames[question.line]` lookup is only naming. It matches the comment on `Question`: the line selects which rows of the charge tables are printed. The heading text, the company listing, the duration phrase and the closing notes are written in the same order and with the same strings as before.

Tests should show the output is byte-for-byte unchanged. The `printPlanLine` tests now pass a `Plan` with partner -1. Naming the companies and networks (`DocomoKansai`, `Ido`, `Network800MHz`, `NetworkCdmaOne`) instead of bare numbers also documents what each case prices. Any end-to-end report test needs to build a `Question` for a region and compare the whole text. It should cover both a roaming and a non-roaming company, because whether the company has roaming partners in the calling prefecture is what separates the two block layouts.